Several test files each define their own near-identical fake device panel. One records frames and link losses, one counts starts and stops, and one streams. They drift apart, and every new test grows another copy. One shared recording panel that all the engine and window tests use would keep their behaviour consistent and cut the duplication.

Right now this test file defines RecordingPanel in its anonymous namespace. StartPoll clears FPendingRequest, builds FPollRequest from "#1" + DeviceNumber + "T" and calls SendNext. StopPoll counts Stops. HandleResponse stores the frame and sends the next request. LinkLost counts Losses and sends the next request. The main window test has StatusPanel, which does nearly the same thing but counts Starts instead of recording frames. The robustness test uses StreamPanel. Since they all answer with SendNext like the real models, one shared header can hold a panel that keeps Frames, Losses, Starts and Stops. Then each suite includes it and casts CurrentPanel() to it.

The shared panel has to keep StatusPanel's Starts counter, which the window tests probably read. It must also still record frames, so the merge changes no existing assertions. StreamPanel's definition is not shown, so whatever it does differently still needs a look before it is deleted. The test to pin this down is that the current suites pass unchanged against the shared class.